Two problems with the graph view. Without the map shown, "fit in the window", "fit in the map/path" and the processing extent stretch the data to the window's shape. On a log in degrees, for example a wide track at 32° N, one pixel then covers several times more ground east-west than north-south, so the picture is distorted. It should be drawn to scale, with equal ground per pixel both ways, while coverage keeps using the plain box of the data.

Separately, the mouse wheel should stop at the zoom limits instead of jumping back to the whole frame. It should also keep the exact point under the cursor fixed.

Today `ZoomAbout` shares `ZoomHalfExtents` with the click zoom. When that returns nothing, `ZoomAbout` calls `ResetWindow`. For a click that reset is fine, but a spinning wheel hits the limit and cycles back to the whole view, discarding where the user was. The fraction it zooms about is also slightly off: it uses px / width and (height − py) / height. The pixel-to-model mapping runs over W − 1 and H − 1, so the model point under the cursor drifts a little on each step, and most visibly at the far corner.

I'll make the wheel return false at a limit and leave the view untouched; the clicks keep their reset. The fractions become px / (width − 1) and (height − 1 − py) / (height − 1). With a one-pixel client area that would divide by zero, so for width or height of 1 I use 0.5 and zoom about the middle.

The bigger issue is the frame without a map. `FrameFromBox` only equalises scale when the map is shown and `m_bMetricXY` is set; otherwise the frame is the bare box. `ExtentFor` likewise stores the box as the frame when the map is hidden. For degree data the window's aspect ratio decides the scale on each axis, and longitude needs cos(latitude) on top of that.

I could reuse the planar equal-units branch, but that treats a degree of longitude as a degree of latitude, which is wrong away from the equator. Fixing this in the renderer instead would leave the stored frame, the KML export and the workspace inconsistent with what is drawn. So I'll put it in one shared helper in a new model header, and use it both in `FrameFromBox` and at the end of `ExtentFor` when the map is hidden.

The helper takes the ground length of one x unit in y units: 1 on a plane, and cos of the frame's centre latitude for degrees. It then widens whichever axis shows less ground per pixel, about its centre. Only the frame changes; the grid rectangle that coverage is computed on must stay the data box.

Several edge cases need care:
- A width or height below 1 returns the frame unchanged.
- A single point, with both spans zero, is left alone.
- A single row of points, with zero height, should get a height derived from the width so the picture stays to scale.
- At a pole, or at a centre that is not a real latitude, a degree of longitude has no usable length. There, and for any non-finite intermediate, I leave the frame as it is rather than produce a NaN.
- The map case keeps its own margin of a tenth and planar equal units.

Expectations elsewhere move with this, and I need to update them:
- The extent test's frame widens along x.
- The KML command-line export's frame widens along y, since it is metric.
- The old `FitInMapPath` expectation for 400 × 400 becomes square.
- The city workspace digest changes, because the stored frame numbers differ.

The tests should pin down several things:
- The wheel corner pixel stays under the cursor over eleven zoom-in steps.
- Further zoom-in steps return false and change nothing.
- Zooming out stops at the click bounds.
- Zooming back in from there works.
- A one-pixel client area behaves.

For the frame, the new test should measure metres per pixel on the sphere at the frame centre and expect a ratio of one after each kind of fit. It should also check that the grid stays the box, that the map case is unchanged, and that the row, point and pole cases hold.